The scenario parser for virtual controllers has no way to describe two misbehaviours we need to exercise. One is a controller that stops carrying out requests and instead sends reports without end, either status reports or answers no step accepts, optionally after answering a first number of requests. The other is a choice of when a stream erases a flash page. Scenario strings should accept `flood=status|bad[:N]` and `erase=address|once`. Malformed values should be rejected with errors that name the offending word, and the parser tests should cover all of it.

The parser currently knows options such as drop, status, stuck, quota and latency, but nothing about flooding or erase timing. The controller spec now has a flood kind, a floodAfter count and an erase model. They default to no flood, a count of 0 and the address model. The virtual controller acts on them, so the parser needs to fill them in from scenario text. This test file needs to show that it does.

In the every-option test I check that a controller given none of the new options keeps the defaults, Flood::None and EraseModel::Address. Then I add a table test over the accepted forms. These are bare `flood=status`, which should give floodAfter 0, and `flood=bad:12` combined with `erase=once`. I also include an explicit `flood=status:0` placed after `erase=address`, so option order and an explicit zero are both covered. Each case is parsed as `0300:TV000123,` plus the options. I read controllers.at(0) and stream the option text into failures, so the failing case is obvious.

For errors I extend the existing offending-word table rather than writing a new test. An unknown flood kind (`answers`) should quote that word. A non-numeric count after the colon should quote the whole value `status:x`, because the parser reports the value, not just the tail. A bare `flood` with no value should hit the needs-a-value path and quote `flood`. An unknown erase model (`page`) should quote `page`. The parser caps the count at 100000000. I leave that bound untested here, since it is the same parseDecimal path used by other options.